The fake sync service in our tests always answers cleanly. That means no test covers a sync client that hits dropped connections, server errors, writes that get applied but never answered, or stale pull pages. Tests need to be able to inject these failures per request, and to cap the size of pull pages, so the client's retry and resume behaviour can be exercised.

Today the fake service handles each request and replies with whatever the handler produces. Its only override is canned answers. There is no way to make one request fail while the others succeed, and pull pages follow whatever limit the client sends. I want a per-request hook on the header: a std::function taking the ServiceRequest and returning a Fault. Its values are none, drop, fail, failAfter, hold and replay. A callback fits better than a global switch because each test can target a method, a path or the Nth call. The distinction that matters is whether the write was applied. Drop and fail answer before handle runs. FailAfter and hold answer after it, and hold never replies, so the client times out.

Replay needs state: for each authorization token I keep the last two successful pull bodies in a hash, and replay serves the older one. While fewer than two pages exist, replay falls through to normal handling. pageLimit only lowers a limit that is too large, so a missing or zero limit still gets a 400. Tests should check that failAfter and hold leave the data changed, that drop and fail leave it unchanged, and that the client copes with a replayed page.